Today a finished exercise leaves only two rows in the course folder, one in DatiLett.txt and one in DatiLett.csv. Both hold totals and nothing about which letters the pupil got wrong or which keys went in their place. Teachers want a third table in the course folder, DatiTasti.csv, written in the style of DatiLett.csv. For each exercise it should give the seconds, the right and wrong keys, the phrases, and per letter how often it was asked and missed and which keys were confused for it. This third row must travel and be delivered the same way the other two already are.

At present, RisultatoDi builds a Risultato from the course prefix and exactly two rows, keyed by kFileTesto and kFileCsv. From then on, everything follows r.righe. That includes testoVoce, which journals the entry, consegnaRighe, which writes each row into its file under the course, and AnnotaPerso, which logs a lost result. FormatoDi maps a file name to its header and row-repair rule, and anything it does not know gets an empty format. So these paths already handle any number of rows, and adding a third file mostly means producing a third row and teaching FormatoDi its name.

I put the new row in RisultatoDi, next to the other two. It comes from RigaTasti(esito, fine), and its file name is kFileTasti. Because it shares the same Risultato, it is journaled, retried and delivered as one value with the others. I prefer that to writing DatiTasti.csv on a side path, which would lose the exercise's keys whenever delivery fails. In FormatoDi the new file gets a static FormatoRighe built from IntestazioneTasti() and a null repair check. There is no rigaInteraTasti like the ones for the text and CSV tables, so I do not claim to mend a torn last row there. Otherwise a new or empty file would probably not receive its header.

The row type's name no longer fits now that there are three tables. I am renaming RigaRisultato to RigaPerFile in the header, so the loops in testoVoce, consegnaRighe and AnnotaPerso change to match. Their logic stays the same. Older journal entries carry only two rows, and those should still deliver the way they do now; this needs a look in the journal reader.

The tests should fix the exact bytes of the header and of a fixture row, including the space shown as "_", keys without a letter shown by name, at most three confusions per letter, and whole seconds. Reading that row back should give the same counts. On delivery, all three files should end up with their rows after the faults clear. There should also be a case where the disk fills on DatiTasti.csv after the first two files were written: the result must be kept and delivered only once later.